Users have no way to start the export of data to Sistemi for the 730 tax return from the program's menu. A menu entry should launch that export next to the other utilities, so it can be run without special tooling.

The main_menu builder sets up popups as lists of entries, each with a caption, an action, a status message, an id and a separator flag. The popup that ends with the notepad entry (id 69, gated via gated("NOTEPAD", ...)) has no entry for the Sistemi 730 export. The routine itself lives in the einvoice area, so I need to include einvoice/z_sistemi.h and call Z_SISTEMI() from a new entry.

I add the entry after notepad, with id 70 as the next number and the caption "export dati &Sistemi 730". The notepad entry keeps its separator so the new item sits in its own group. I am not wrapping the action in gated() the way notepad is. That is a choice, and whether it should be gated still needs a check. The ampersand sets the hotkey. I still need to confirm that 'S' doesn't clash with another entry in the same popup, and that id 70 isn't already used elsewhere. A test should check that the entry shows up with the right caption and id, and that choosing it calls Z_SISTEMI.